The GUI tests check user-facing messages by comparing them with the same message constants the application uses. Because of that, a reworded or broken message still passes. The tests should pin the exact text the user sees, so that a change to it is noticed.

Today the bank-split test compares lastMessage() with messageOf(msg::kSourceChangedSinceLoad). That only proves the code reports whichever constant it reports. If someone edits the wording, the title or the severity, the test follows along silently. I want the expected value written out in full. That means the "Error" title, the two-line text about the file having changed on disk or no longer being readable, and the trailing level 3, all in the same pipe-separated form lastMessage() produces.

This message appears in several tests, so I put it once in a file-local kSourceChanged constant in the anonymous namespace. I don't inline it at every use. The sibling test file that covers the truncated, grown and removed cases gets the same constant, and the HTML export, XLS erase and bank creation expectations are spelled out literally too. Any difference in newline or spacing will now fail the test, which is exactly what I want it to do.